The bridge pump's epoll watch set can end up out of step with what it believes it holds. After the set is torn down, whether on an epoll_ctl failure or any other close, a later call with the same descriptors and events as the last successful build can be treated as the steady case and return at once, leaving nothing armed in epoll. The next pass should really rebuild the set after a teardown, as the failure comment promises. Otherwise the pump may wait on an empty or stale set and miss network or port events.

Today `TBridgePump` keeps two records of the set. `m_watched` is a packed array of `TWatch` entries (fd, events, slot) counted by `m_watchedCount`. `m_watchedFds` is a copy of the whole `pollfd` array the set was last brought to. `watch()` uses the copy for its fast path: when the connection and port are unchanged, `sameFds()` compares the incoming fds against `m_watchedFds` and returns true if every slot matches. It uses the packed array to work out which epoll_ctl DEL, ADD and MOD calls are needed.

The trouble is that `closeWatches()` only clears one of the two. It closes the epoll descriptor, sets `m_watchedCount` to zero and drops the connection, but leaves `m_watchedFds` as it was. Say a rebuild fails partway through and goes through `closeWatches()`, and a later call then passes fds equal to that stale snapshot, for example after reverting to the previous state. With the connection unwatched, `sameConn` is true. If the port check also passes, `sameFds()` reports the steady case and nothing is rebuilt. That contradicts the comment that the next pass builds the set anew. The root cause is that two mirrors of the same fact can drift apart.

I want a single record, `m_watched` as a `pollfd` array indexed by slot, meaning "what is in the set". `closeWatches()` resets every entry to fd -1 with no events. The steady check then compares the incoming fds against this one array, using `std::equal` on fd and events. I considered simply clearing `m_watchedFds` in `closeWatches()` as well. That would fix today's symptom but keep the duplication that allowed it. With one array there is nothing left to forget. Because the check now reads the live record, I can move it after the branch that handles a changed connection or port. If that branch starts afresh, the reset entries will not match and the rebuild proceeds. If nothing at all is wanted, matching a cleared set is correct anyway.

The diff itself works slot by slot. A slot counts as in the set only when its fd is non-negative and its events are non-zero, the same filter the old code applied when building `want`. For each watched slot whose fd no longer appears in any wanted slot, I issue DEL. For each wanted slot, I look up where that fd sits now. If it is in the same slot with the same events, I skip it. If it sits in any slot otherwise, I use MOD with `data.u32` set to the new slot. Otherwise I use ADD. This relies on a descriptor standing in one slot at most, which I will state in a comment. A slot holding a valid fd with zero events is treated as absent, both before and after. On success the whole incoming array is copied into `m_watched`. On failure `closeWatches()` leaves the array cleared, so the next call cannot mistake it for steady.

The header drops `TWatch`, `m_watchedCount` and `m_watchedFds` and keeps one `pollfd m_watched[wsCount]`. Anything else that read the removed members still needs a look so that it compiles. I also need to confirm that whatever reopens `m_epoll` after a close runs before the epoll_ctl calls in `watch()`.

A test should make an epoll_ctl call fail during a rebuild, then call `watch()` again with the fds that were in place before the failure. It should check that the set is rebuilt, not reported as steady. Further cases are a steady repeat that makes no epoll_ctl calls at all, an fd moving between slots producing MOD with the new slot, an events-only change producing MOD, and a slot dropping to events 0 producing DEL.